A proof token keeps its closed and bounded gap ids as vectors of strings, so each token costs extra heap allocations and indexing many tokens keeps chasing pointers. Token gap id lists should be stored compactly while keeping their order and duplicates.

Today `ProofToken::closes_gaps()` and `bounds_gaps()` hand out vectors of strings. `ContextIndex::add_tokens` prefetches `closes_gaps().data()` a few tokens ahead, but that only reaches the vector's buffer. The id strings, and the bounds list, are probably separate allocations that the prefetch misses. I want short id lists to live inside the token itself and only a long one elsewhere, behind a single data pointer that the index can prefetch (`gap_ids_data()`). Keeping the vector and adding a view beside it would leave the allocations in place, so the accessors must return a range of string views instead.

That changes callers. The index loops over the two ranges separately. The Python binding builds its list by walking the range using its size. Tests that compare against a vector convert the range with `to_vector()`. The test should pin that order and repeats survive. "g1","g1","g0" must come back exactly as given, and a single-id list like "g2" must too. Empty lists and lists long enough to spill out of the token deserve checks as well, and it is probably worth confirming that composed tokens keep their ids.